When a sink stops, its clients are not told. A client still holding its end of the pipe keeps the pipe's name alive, so a restarted sink can be blocked. The wanted outcome: a stopping sink tells each connected client it is going, and clients then close their end promptly.

Right now the frame protocol has requests from the client and Acks from the sink, and nothing that the sink sends unasked. When the sink stops, SinkConnection::Serve's read is cut by the stop event and the connection ends. A client sitting idle, or waiting for an Ack, gets no clear signal that the sink is leaving. As long as any client end stays open the pipe's name lives on, so the sink cannot get a clean shutdown. I'm adding a Going frame kind, 0x81, next to Ack, along with Frame::MakeGoing. Its body is the same size as an Ack's and is all zero. That way a client blocked on an Ack reads it as a whole frame and can recognise it. An older client that does not know Going still reads something that is not an Ack, and that breaks the connection as well.

The header comment needs to describe the stop sequence: the sink says Going on each connection it still serves, then waits a short time for the client to close its end. On the sink side, each connection gets its own cancel event in place of the shared stop event, so an eviction can close a connection without sending Going. On the client side, an idle pipe needs to be watched so that Going, or the sink going away, closes the client end at once. Tests should check three things: Going has exactly an Ack's length, a client waiting for an Ack treats Going as a break, and a stop that finds an idle client ends with the pipe's name released before the deadline.